When the editor is opened at a particular offset, for example from the viewer's current top line or from a search hit, the right line gets the cursor, but the screen does not line up with what the viewer was showing. The text seems to jump. Switching from viewer to editor should keep the same line at the top of the screen, with the cursor on it. Opening a file without an offset should behave as it does now. The long lines in the touched files should also be wrapped to the project's usual width.

CEditor::Open resolves the path and handles a missing file by asking whether to create it, then calls StartNewFile. Otherwise it loads the file through m_text.Load with startOffset and highlightLength, picks a syntax, and finishes with MoveTo(m_text.CursorPos()). Load probably places the cursor at the line holding startOffset. Nothing in Open sets the view's topLine or cursorRow, though. Where that line lands on screen is left to whatever Load and MoveTo do with the view. When the editor is entered from the viewer, the line the user was reading can end up somewhere other than the top, and that is the jump.

The need is narrow. When a start offset is given, the cursor's line should become the top line and the cursor should sit on screen row 0. I want to do this after loading and syntax selection, and before the final MoveTo. By then CursorPos() already reflects the offset. I set m_text.View().topLine to CursorPos().line and cursorRow to 0, then let MoveTo run as before. I still need to look inside MoveTo. It must leave topLine alone when the cursor is already inside the visible rows; otherwise the adjustment could be undone. Since the cursor is on row 0 of the new view, it should be inside the visible rows.

GotoLine suggests another pattern: a line out of sight is brought to the middle of the screen with std::max(0, target - Rows() / 2). That suits jumping to a typed line number. It does not suit a hand-off from the viewer, where the aim is for the screen to look the same. The viewer shows the offset line at the top, so the editor should too. I could push this into Load instead, but Load also serves other load kinds, and its handling of the view would need checking. Keeping the rule in Open, under startOffset >= 0, ties it to the case that needs it. When no offset is given, this new step is skipped, and the final MoveTo still runs unchanged.

For edge cases, the ENOENT branch calls StartNewFile and skips Load. If a caller passed an offset there, the cursor is probably on line 0, so topLine becomes 0, which is harmless. An offset on one of the last lines puts that line at the top with little below it. That matches the viewer showing it at the top, and it seems acceptable. A highlighted search hit should stay visible, since its line is now row 0. I will also confirm that a startOffset of 0 really means "at the start" and not "no offset", since the check is >= 0.

The rest of the work in this file is layout. Several calls that pass the line limit get wrapped: the create prompt, the two NextTranslateCodePage calls with their "Invalid code page" messages, the GotoLine condition, the kButtons table in AskQuit, the one-line case arms, and the if/else in ToggleSyntax. None of this changes behaviour. Other files get the same wrapping. KeypadMovement's switch becomes a lookup table indexed by digit, with 0 meaning no move, so the same digits keep the same mappings.

A test should open a file of many lines at the byte offset of a line well past the first screen. It should check that View().topLine equals that line and cursorRow is 0, and that the status line reports the same line number. A second test should open without an offset and confirm the view is as before. A third should open at an offset whose line is already on the first screen, and check that the line still moves to the top. For the keypad table, each Ctrl and Shift+Ctrl keypad digit should map exactly as the old switch did, with 0, 2, 5 and 8 returned unchanged.